A window manager's close button or Alt+F4 does not work well on our windows. Windows without a close box cannot be closed at all, and nothing stops a close from acting on a window that sits behind a running modal dialog. A close request from outside the program should do what the user could have done inside the window. A dialog should answer as its Cancel button would, a document window should go through Quit, and nothing behind a modal should react.

Today the GTK back end marks a window deletable only when the model gives it a close box, so dialogs and plain document windows show no close control. The only model entry point is SendWindowCloseEvent, which answers kEventNotHandledErr for a window without a close box. I want the back end to make every window deletable and pass the request to a single model call, which decides what the request means. Disposing the window directly would take a dialog away behind its owner's back, so instead the call goes through the user's own paths. A close box sends the close event. A movable modal or sheet gets its cancelling button pressed through HitControl. That button is the named cancel button if it is pressable, otherwise one with the Cancel command, otherwise the only push button. If none of these exists, the call presses Escape. A document window without a close box posts the Quit command.

A close request must do nothing while a different window runs a modal loop or a file dialog is in front, and nothing for a hidden window or one that does not accept user input. The Events side needs a new ModalWindow accessor to check the first case. The test should cover alerts with OK and Cancel, with OK, Cancel and another button, with OK alone (OK gets pressed), and with OK and another button (nothing gets pressed). It should also check that a closable window survives a request made behind a modal window and closes once that modal window is gone.